The simulated-console sources and their tests are not laid out the way the project's formatting conventions expect. Constructor initializer lists put the comma at the end of each line, where the style wants it leading each line. Long calls and expressions wrap at the wrong points: some are broken early, others run past the column limit. Aligned tables such as the command list are padded unevenly. Running the project formatter over these files produces noise, which makes later reviews harder to read. The goal is source that is already formatter-clean, with no change in behaviour.

The card simulator constructor lists its initializers as mConsole, mModel, mLastToken and so on, each ending in a trailing comma. The other simulators (firmware, display, transport, meters) and the raw test host do the same, sometimes packing them all onto one line. The style we run the formatter with puts a leading comma before each initializer, one per line, so every one of these constructors comes out differently when formatted. There are also line-breaking problems. In Answer, the malformed-request Status push_back breaks inside the argument list. In AnswerPacket, the "packet … where … was due" concatenation wraps even though it fits on one line. The kAllCommands table uses column padding that does not match the width of its entries.

I want to do this as a pure formatting pass, and I want it to match what the formatter itself emits. Hand-tuning each file to some other taste would only be undone on the next run. That means the column layout of kAllCommands is recomputed: kProjectCount, kProjectEntry and the others get only the padding their column needs. Most long calls are broken after the opening parenthesis, with the arguments on a single continuation line when they fit. Expressions that fit within the limit are joined back onto one line. The firmware constructor's first SetHandler call is the opposite case: it exceeds the limit, so it gets wrapped. The display's expected byte table and its std::equal condition need reflowing the same way.

The risk in a change like this is editing a token by accident. I have to check that the initializer order stays exactly the same, since members are initialized in declaration order and reordering them in the list would raise warnings. I also have to check that the kAllCommands contents and their order are unchanged, because the constructor loops over them to register handlers. The bytes in the display's expected vector must be identical too. The same pass covers the test files and the CMIDIUtils overload signatures, so the whole tree formats cleanly rather than only this file.

No new test is needed. Running the existing simulator and project-manager tests unchanged should give the same results as before. Running the formatter again over these files should then leave them untouched, and that is the real check that the pass is complete.